Producing a Vostrane, callers need the database engine to strip the leading "2" of the century flag from a table's group IDs. When that would make group keys collide, the user has to choose between going on without the change, to be fixed by hand later, or cancelling the production. Cancelling must close the window as cancelled and tell the user.

Today the database pair has no group-key repair that a production can call. It has the purge and field-list helpers, among others. A cancel also has no route through the DownloadWindow interface: the engine can read lCancelled but cannot set it or end the dialog. I plan to add an AlterGroupID(table, caption) that runs a single update subtracting 200000000 from every grp_id between 200000000 and 400000000. Because it is one statement, a failure leaves no key changed. On the duplication error (native -1605), an interactive user is asked whether to go on. Yes commits and returns false, meaning the keys are unchanged. No cancels the production and returns true. Without a window it returns false for any failure.

For the cancel, the window needs a new EndCancelled that sets m_cancelled and ends with 0. cancelProduction takes the box owner before ending the dialog, because ending releases the window, and then shows "Cancelling this process!". The recording test window must implement it too. A test should pin down that the colliding rows stay as they were, the window is cancelled, hidden and returns 0, and the box has the right owner.